The tests that drive the import command-line program each carry their own copy of the same plumbing. Each one has its own outcome struct, its own way of finding the binary, its own way of building the cloud environment, its own way of starting the process and collecting its output, its own settings for a program folder, and its own punch builder. The copies have already drifted apart: one locates the binary by a hard-coded build path and another looks it up. I want one shared set of helpers that these tests use, so that a fix or a new environment variable only has to be made once.

Today the status command test defines an Outcome struct holding the exit code, stdout and stderr. It also defines binary(), which returns a path built from QUARVEL_BINARY_DIR, and a punch() builder. Its environment() copies the system environment, removes QUARVEL_PASSWORD and sets the cloud host, port, database, user and password from CloudTestDb. The port is the one passed in, or CloudTestDb's port when that is zero. It then adds a five-second QUARVEL_CLOUD_TIMEOUT and the test Password. run() starts the process, fails hard if it doesn't start within 10 seconds, closes stdin, kills the process after 120 seconds, and reports -1 for an abnormal exit. configure() writes the SrcDB and Login params.

The command-line test has almost the same code. Its binary comes from TestPrograms::path instead, its run() can also write input to stdin, and it has extra Windows-specific handling. The two copies have already diverged, and that is the real problem.

My plan is to move all of this into a shared ImportCommand helper. It will hold Outcome, binary(), a base environment(cloudPort) without a timeout or password, run(args, env), and configure(folder, clockPath, point, tenant, mobile). The punch builder moves onto ClockFile as ClockFile::punch, since it describes a clock file row. The status test then shrinks to using-declarations. It keeps its own environment() wrapper, because the short timeout and the fixed Password are specific to that test, so they should stay local rather than become the base default. Its run() becomes a one-line forward so the default env argument still works.

I could have made the base environment take the timeout and password as parameters. I'd rather keep the base minimal and let each test layer on what it needs; the command-line test already does this through withPassword. The shared run() has to cover the command-line test's stdin input and its Windows branch. I don't know yet whether the status test's old behaviour of closing stdin with no input still holds, so I need to check that the shared version still closes the write channel when there is no input. I also need to decide which binary lookup wins, and make sure it resolves in both test targets. The ImportCommand source has to be added to every test executable that includes it. The copy of the CodePage include in the command-line test goes away while I'm there.

Since this is a test-only refactor, the check is that both suites pass unchanged. In particular, the status test must still see the 5-second timeout and the password. An abnormal exit must still give -1. The cloud-port override must still reach QUARVEL_CLOUD_PORT, which the outage tests that sit behind a proxy depend on.